When the mail server's certificate is not trusted, sending fails and the log shows only the TLS library's English text about the SSL certificate. Users can't read it or act on it. The log should state the failure in Polish and say what to do. The library's raw text should go only to the program log.

Today, a failed send to a server with an untrusted certificate writes " Błąd wysyłania emaila:" followed by whatever error the SSL layer reports, probably an English phrase naming the "SSL certificate". The user sees that in the window log, and it tells them neither what happened nor what to do. The existing test only counts three such lines and checks that Wyslij returns 0, that nothing was sent and that "FA/1/2024" is not marked. I plan to recognise the certificate failure in the sender and replace its message with a Polish sentence, "Certyfikat serwera poczty nie jest zaufany", plus an instruction. The raw library text goes to the program log. I am not mapping every SSL error, only the trust failure, which users actually hit. Other errors probably keep their current text.

The test should pin down that all three failure lines carry the Polish wording right after the colon. It should also check that no line in the user log contains "SSL certificate", so the raw text cannot leak back. The log is joined into the failure message so a mismatch is readable. The existing checks remain: Wyslij returns 0, no mail arrives, and the invoice stays unmarked.